The test helper that runs korvanext-cli from a scratch folder is tied to one suite. Its Cli fixture carries private copies of the start/finish plumbing, the wait loop that keeps the simulators served, and the scratch-file helpers. A new suite covering terminal-server (network) ports needs to run the CLI the same way, including while it does other work meanwhile, and it should not copy that code. The runner and its folder helpers should be shared by any test that needs them. The existing suite's behaviour should stay the same, apart from allowing slower runs more time.

The shared header today offers only RunCli. It starts the program in a given folder, collects stdout and stderr, and returns -1 if the program did not end by itself in time. The more useful pieces live inside the Cli fixture that derives from SimFixture: Start, Finish, the static WaitFor (which pumps events in 20 ms steps so the simulators keep answering), Path, WriteFile, ReadFile, the QTemporaryDir and the out/err strings. A network-port test also has to start the CLI, run a fake server while the CLI works, and then collect the result. It needs exactly these pieces, so I am moving them into the header as a standalone TCliRunner.

I am keeping TCliRunner separate from SimFixture rather than making it a fixture itself. That way a suite can combine it with whatever fixture it already has, and Cli becomes SimFixture plus TCliRunner. Because both bases then supply a Run, Cli needs a using declaration so the name refers to the runner's Run and not the test's own. Run now goes through RunCli with the system environment and a 120000 ms limit, so a hung program is reported as -1 and not left behind. Finish waits 120000 ms as well, up from 60000, because network runs with reconnects and timeouts can take longer. Path and WriteFile now take a QString instead of const char*, so callers can build names at runtime. The header now includes simfixture.h for PumpEvents, and brings in QDir, QElapsedTimer, QFile, QTemporaryDir, functional and memory.

One edge case: WriteFile uses ASSERT_TRUE inside a void member. That is fine in gtest, but the failure only returns from the helper, not from the test. The existing CLI tests should pass unchanged through the new base. The network suite should exercise Start, WaitFor and Finish against its fake terminal server.